With the AVX2 kernel variant, the block convolver's FFT path still does much of its work at SSE2 pace. Only the complex transform is widened; the real-to-complex split and the per-bin multiply by the kernel spectrum are not. The whole FFT convolution should run on AVX2 when that variant is active. Output must stay bit-identical to the SSE2 path, so the variants remain interchangeable.

At present only complexFftAvx2 is widened. It handles the paired stereo layout with two butterflies per 4-lane vector, and the rest of convolveFftSized<V, LogN> runs per pair. The split and the spectrum multiply want the same treatment. They need per-bin values (the split twiddle, plus spectrumRe and spectrumIm) held once for each channel, so a 4-lane load takes bins k and k + 1 directly, with no shuffles. I plan to precompute these in setKernel as splitCos, splitSin, binRe and binIm, for k = 0 … n. At k = n the twiddle is written as −1 and 0, since the cosine/sine table is only read for k < n. These arrays are carved in attach, so kDoublesNeeded grows by 4 × 2 × 258, and attach must match that exactly.

I will also break complexFftAvx2 into reversal, first stage and later stages. A new convolveFftAvx2<LogN> can then fuse steps, rather than being a fresh copy of the whole transform. Each lane must keep the same order of operations as the pair path. A test should compare AVX2 against SSE2 output bit for bit, across every FFT length up to 256. Adding a way to benchmark just the sse2 and avx2 variants should make the timing comparison easier.